When a batch run fails because the output folder itself is read-only, the failure should name that folder, not the first page inside it. That folder is what the user has to fix. The batch-fault test should expect the folder path in this case.

In the test, each unwritable_data row gives a folder-read-only flag, the name of the failing file, and the number of pages completed. unwritable() builds failingPath by joining the site directory and that name. For the read-only folder row, the expected failure is site/p0000.htm, with zero pages done. Once the batch code reports the folder it could not write into, the test has to expect the bare site path. Pointing at p0000.htm was misleading, because that page is only where writing stopped, not the cause.

I leave the failing column in place and let an empty QString mean "the folder itself". failingPath then becomes site when failing is empty, and site joined with the name otherwise. This keeps the read-only page row unchanged: it still expects p0002.htm with two pages done. The read-only folder row keeps its zero pages-done count. The reporting side probably needs a matching change so that directory-creation or directory-write errors carry the directory path, and that still needs checking.